The archive can now be a site archive on a server, not only a local file. The archive window still learns that the archive is damaged by asking the local file store directly. The set-aside prompt for a damaged archive should work whatever kind of archive was opened.

The archive window checks `m_handle.store->OpenStatus()` for `kCorrupt` before it offers to set the archive aside. That only works while the handle holds a `CSqliteArchiveStore`. `ArchiveHandle` is about to hold a general `archive::IArchiveStore`, and `OpenStatus` is local-store business. `OpenArchive` already passes a bad open status into the session through `NoteFailure`, and a site store will report its failures the same way through a callback. So the session is the one place that knows how opening went for either kind. I will ask the session's `LastStatus()` instead of downcasting the store or adding an open-status method to the interface.

The `m_handle.store` null check stays first. That keeps the disabled path, where the store is probably empty, from reaching the session. The timestamped set-aside that follows probably assumes a file path. Whether a site archive can ever report `kCorrupt` there still needs a look. Tests should pin that a corrupt local file still brings up the prompt and that a healthy one does not.